The toolbar code uses several names for the same thing: the widget class and its header say "tool strip", the rebuild method and its helpers say "ToolBar" with a capital B, and the menu command and dialog entry say "toolbar". This mix makes the code harder to search and read. I want one spelling used throughout: the class, header, accessor, member, rebuild method and the toolbar dialog. The window must look and behave exactly as it does now. Separately, the startup settings have been regrouped, and the main window has to read the editor settings from their new place.

Today MainWindow owns a ToolStrip through `toolStrip_`. In `buildLayout` it builds the widget from `*actions_`, attaches the recent-files menu to Open and the icon menu to ChgIcon, connects `MainMenus::flatButtonsToggled` to `ToolStrip::setFlat`, and puts the widget above the splitter. In `commandStatesChanged` it pushes the check-box pressed state into the widget. Elsewhere the same object is rebuilt by `BuildToolBar`, which calls helpers such as `ReadToolBarValues`, `ResolveToolBar` and `kToolBarSeparator`. The menu side already says `showToolbarDialog`. There is no bug here. The problem is only that one concept goes by three names.

I'll do a real rename and not leave a type alias or a forwarding header behind. An alias would keep both names in use, which is the thing I want to remove. So the header becomes `toolbar.h`, the class becomes `Toolbar`, the member and accessor become `toolbar_` and `toolbar()`, and `BuildToolBar` becomes `BuildToolbar` both on MainWindow and on the widget. The settings helpers and the tool-button dialog should follow the same spelling. None of this should change behaviour: the same menus are attached, the same signal is connected, and the widget goes in the same place in the layout.

One thing I must not rename is the settings-file section. The header comment still refers to the "ToolBar section", and existing settings files probably depend on that key. I still need to check that only the C++ identifiers change and not the string the reader looks up.

In the same pass, the startup data is regrouped, and its header include changes from setup_options to option_table. The Editor now takes `startup_.options.settings` in place of `startup_.settings`, and applyLayout reads the colours and the auto-save interval from `startup_.options`. I need to make sure every other use of the old field names is updated, or the build will catch them. For tests, the window test should use `toolbar()` and `Toolbar::DesignedLayout()`. It should still confirm the flat default, the designed layout, the two-row split at ListAdd, and that a disabled Save button follows its action.